The trade ticket disagrees with the rest of the window and with itself. Margins in the multi-account rows are not worked the way the status bar and accounts grid work them, so the figures can differ and refresh on a different beat. Field refusals are not put in the selected language. A quantity typed into an account row that is not a number is dropped without a word. The units line ignores the ticked accounts. Prices the ticket fills go stale as the quote moves. All of this should agree, follow the language and theme, and explain itself.

Right now `UpdateValuesInTimer` redraws the quote and the price hints, then calls the drawer model's `refreshMargins()` with no arguments, but only when the ticket is multi-account. That runs on the ticket's own one-second tick, while the status bar and the accounts grid read the account figures the core works out on its own refresh. So the ticket can show margins from a different moment, or worked a different way. I want the drawer to take the same figures: `accountFigures` over the session model's records, the ticket's accounts and `OpenOrderCollection`. I'll wrap that in a public `refreshMargins` that does nothing when there is no session or the ticket is not multi-account. It runs when `tablesChanged` reports `Table::Accounts` while ticking, from the timer, and after `reloadRows` so new rows never start empty. I could keep the tick as the only trigger, but then the ticket would always trail the grid by up to a second.

Refusals are the second gap. `validate` passes `verdict.text` as it is, and the hints box has no way to phrase a refusal. I'll add a private `refusalWords(refusal, fieldKey)` that hands the selected language to the shared `tc::gui::refusalWords` helper. It is used by the hints box through a callback, by `validate` whenever the verdict carries a `fieldKey` (built from `verdict.key` and `verdict.limit`), by the quantity mark, and by the drawer's new `quantityRefused` signal, which reads the text with `readQuantityEntry` and shows the refusal under `texts::kQuantity`. Already-shown words also need to switch when the language changes, so `updateLanguageStrings` has to call `showPriceHints` and `refreshContractValue`. The theme change handler already redraws the hints, and it should also call `refreshContractValue` so the quantity mark gets the new colours.

`refreshContractValue` currently passes only `records()` to the state. In multi-account mode the units line should add up the ticked rows. For each ticked row I'll pass its quantity and `groupSettings` for that row's account and the instrument. After that I'll ask `state_.quantityRefusal()` and mark the quantity field with the refusal words, or clear the mark when nothing is refused. The header comment should say the method also marks the field.

Prices filled in by the ticket should follow their limits as the quote moves, until the user sets them. `state_.followLimits(orders())` reports whether anything moved; if so, I call `showState()`, and otherwise just the hints. There is one edge: while a confirmation is visible, moving the prices would send an order different from the one confirmed, so I skip following when `confirmation_` is showing. The advanced box's `fieldEdited` should also redraw the hints straight away rather than at the next tick. The state also needs the instrument's decimals, clamped the same way as for the advanced box, so `SymbolSelectionIsChanging` computes the value once and passes it to both.

Other files need to change as well. The main window's account summary should go through `accountFigures` too, so it reads the same numbers. The price check should treat an empty, zero, negative, comma, exponent or absurdly long price as Invalid rather than Valid, to match the order rules.

Tests should check three things. Margins in the rows should equal what `accountFigures` gives after an Accounts table change. Refusal text should follow a language switch. A non-numeric row quantity should surface a refusal. Beyond that, filled limits should track the quote but freeze while the confirmation is open, and the units line should include the lots of ticked rows.